A query or schema request against a remote container holds its server worker for the whole network read. A few slow remote reads can leave local requests stuck behind them. Remote reads should let the request step out of the server's worker slot while it waits. When too many are already waiting, the request should be refused with 503 and a Retry-After hint instead of queuing without limit.

Today `read_remote` checks the address with `require_web_address` and then builds a `RemoteQEL` right away. It fetches the schema, checks positions against `column_count`, and runs the query, all on the calling worker. `api_query` has no way to learn that the request is about to block on the network. So the handler has to pass in a way to step aside, a `StepAside` built in the handler from `HttpExchange::wait_outside`. `api_query` forwards it only to `read_remote`. Local reads keep using the worker as before, since they are disk work and don't wait on a network peer. Inside `read_remote` I take a guard from `wait_for_remote(step_aside)` after the address check and before opening the connection. Bad addresses then fail without using a waiting slot, and the guard lives until the query's stats come back. `api_schema` needs the same treatment on its remote path.

The guard's constructor can throw `TooManyWaiting`. That must map to 503 with Retry-After in `run_operation`. Within `api_query` only `QELError` is caught, so it will probably pass straight through to the handler. Tests should pin three things: a remote query over the waiting limit gets 503 with the header, a local query never steps aside, and an invalid URL is refused before any wait is taken.